XML handling throughout the e-invoice code, including VAT communication lookups, import metadata and received-invoice summaries, refers directly to the third-party parser's node types and constants. Changing or upgrading the parser therefore touches every caller. The failure-reason texts in Italian also sit inside one file's parse routine. I want callers to go through a single project-owned XML layer so the parser dependency stays in one place. Behaviour must stay the same: same lookups, same namespace-prefix matching and the same user-facing error messages.

In this file, the helpers `matches`, `firstBelow` and `find` take and return pugi node types and compare against pugi's element constant. `xmlNodeData` and `xmlNodeString` hold the found node in pugi types too. The sibling files do the same: the metadata parser, the received summary and the XmlDocument implementation, where the parse flags and a hand-written switch over parse statuses live. The underlying need is that parser specifics are scattered. The project's own XML layer, with `xml::Node`, `xml::kElement`, `xml::parseUtf8` and `xml::failure`, should own them. Every signature that crosses a file boundary, such as `XmlDocument::first`, `nextInside`, `XmlIterator::find` and `ReceivedSummary::figures`/`missing`, has to move at the same time, or the callers won't compile.

I'm keeping this a rename of types rather than reworking call sites. `find_node`, `next_sibling`, `first_child`, `name()` and boolean conversion are still called the same way. That suggests `xml::Node` is a thin alias or wrapper over the pugi node. Probably it's an alias, but I still need to check whether `find_node` takes a lambda whose parameter is `const xml::Node&`. Converting the document with `xml::Node(doc_)` also needs to keep working. Wrapping fully with new method names would spread edits everywhere for no gain now.

Edge cases I want to keep: prefix stripping in `matches` only applies when the requested name has no colon, and the empty-node return paths must stay empty. Tests should pin down a few things. Prefixed and unprefixed lookups in xmlNodeData should behave as before, and the `otherwise` fallback should still apply when the element is missing. The Italian parse-failure message and its position offset should be unchanged. I also need to confirm that the DTD and processing-instruction flags are carried into `parseUtf8`.